The spectral preview code names one idea several ways and several ideas one way, which makes it hard to read. A run of consecutive spectrogram columns is a "tile" in the cache and a "stripe" among the FFT threads. The samples queued for a thread are a "chunk". "Window" means the FFT segment length, a span of recorded samples, a time window and the app's window. I want one clear, consistent vocabulary across the header, the implementation, the preview state and the tests. Behaviour, sizes and limits must stay exactly as they are.

Today the header describes the arrays of zooms other than the whole recording as made and kept "a tile at a time". These are runs of kSpectralTileColumns (256) columns, listed by MissingTiles, asked for through TSpectralTilesRequest::Tiles and computed by LoadSpectralTiles. In the whole-recording pass, TSpectralPass splits the columns into "stripes", held in m_Stripes and m_StripesOf, and the implementation sets the count with kStripes = 64. The reading thread hands each worker "chunks" (TChunk, kQueuedChunks). Separately, the FFT length is a "window": SpectralWindowSamples, kMaxSpectralWindow, Grid.WindowSamples, TSpectralArray::Windows. TSampleWindow is a range of recorded samples, and PreviewState has SpectrumWindow, which returns a TTimeWindow.

The cause is plain overloading. A tile and a stripe are the same kind of thing: a contiguous run of grid columns computed as a unit. They differ only in how they are sized, 256 columns in the cache against one of 64 in the pass. "Tile" even suggests a 2D block, which they are not, because every one spans all frequency rows. "Window" is worse. TTimeWindow already owns the word, and a reader meets TSampleWindow, WindowSamples and SpectrumWindow within a few lines and cannot tell which are FFT lengths. "Batch" already means the envelope read's batch of records, so the chunk needs a name that doesn't clash with it.

I'll call a run of columns a "column batch" everywhere. The renames are kSpectralBatchColumns, MissingBatches, TSpectralBatchesRequest::Batches, LoadSpectralBatches, m_ColumnBatches, m_ColumnBatchesOf and kColumnBatches. The queued samples become a "sample batch" (TSampleBatch, whose stripe field becomes ColumnBatch, and kQueuedSampleBatches). The envelope's unit is called a "record batch" in comments. For the FFT length I'll use "segment", the usual Welch term: SpectralSegmentSamples, kMaxSpectralSegment, Grid.SegmentSamples, Segments, and SegmentSamples with StretchSegmentSamples in TStretchSpectrumRequest. The sample range becomes TSampleSpan. PreviewState's method becomes SpectrumTimeWindow so that it says what it returns. "Time window" keeps its meaning, so the Stretch comment "as a time window counts them" stays. I considered only adding comments that explain the synonyms. That leaves every reader to learn the mapping, so a rename is better. I'm also not merging the tile size and stripe count into one constant, since they mean different things and stay separately tuned.

The values must not move. The batch columns stay 256, the pass count stays 64, the queue depth stays 8, kMaxSpectralColumns stays 16384, and the memory bound is untouched. The segment-length rule and its limits are unchanged too; the new names are still "segment" and not some other term that could be misread as a window function. Comments that explain costs need rewording without changing their claims. One example is the overlap of two column batches' segments, half a segment each side, costing about one batch in a hundred at the longest segment of a day's view.

Everything that uses these names has to follow: the implementation file, PreviewState and its tests, the spectral array tests, and probably the UI code that asks for missing batches and launches loads. The compiler catches the identifiers but not the comments, so I'll also search for "tile", "stripe", "chunk" and the FFT sense of "window" and fix each prose mention.

The tests need no new assertions, because behaviour is the same. They should compile against the new names and still pass unchanged: the segment-length table (256 up to 2048, 2 for a three-sample signal, 0 for a one-sample signal), the 1024-sample grid in the EDF/BDF comparison, equal segment counts between formats, the kept column batches, and SpectrumTimeWindow returning {4,4} and then {1,2} with the requests' TSampleSpan stretches.